Two comments in the C++ extension's class-building header no longer match what the code does. One claims instances hold no Python references, but a parsed document keeps the bytes object it views alive. The other claims the module serves only one interpreter, but it can be imported in sub-interpreters, which share its process-wide classes. Both comments should be accurate, and an unused include should go.

The `traverse` slot visits only `Py_TYPE(self)`, and its comment says instances hold no Python references. That is no longer true: a parsed document holds a reference to the bytes object whose text it views. I am not going to visit it. Bytes refer to nothing, so no reference cycle can pass through them, and visiting would only give the collector work with no benefit. What needs fixing is the comment, which should name the keeper and say why it is skipped. That way nobody later "fixes" traverse, or mistakes the missing visit for a leak.

The `LazyClass` comment says the module serves a single interpreter and that another interpreter would need its own classes. In fact, importing in a sub-interpreter gets the same process-wide classes as whichever interpreter filled a module first. This is sound only because the module declares no per-interpreter GIL support, so every interpreter that imports it shares one GIL. The comment should state that condition instead of ruling sub-interpreters out. The `<initializer_list>` include looks unused; I still need to check that nothing in the file relies on it. The behaviour does not change. A sub-interpreter import test would pin down the shared classes.